The nine transaction kinds (six weighing tables WDATA1 to WDATA6, MONEY1, MONEY2 and STOCK) are described in many places. Each one repeats the kind numbers, table names, index keys, date and time field names, screen routine names and the weighing-or-money split. The catalogue builds the tables with its own loops and keeps a number-to-table lookup. Closing, booking, delete, the ticket command and the main menu each hard-code the same facts. These copies can drift apart. We want a single description of the kinds, with the catalogue and every caller reading from it.

Today the catalogue's build() adds the transactions in three steps. A loop over n from 1 to 6 makes WDATA tables with weighingFields() and three indexes: STAT+TRUCK, DTOS(DAYIN)+TMIN+TICKET and STAT+DTOS(DAYOUT)+TMOUT. The next loop adds MONEY1 and MONEY2 with moneyFields(false). Then STOCK is added with moneyFields(true), and each money-style table gets one DTOS(DATE)+TIME+TICKET index. Separately, transactionTable(int) maps a kind to its table, with 1–6 giving WDATAn, then 7, 8 and 9, and an empty string for anything else. Closing has its own kind loop and its own table names. It writes the weigh-out key expression by hand, in lowercase and referring to the wdata alias. The menu builds TRKPROCn, MNPROC1, MNPROC2 and STKPROC names inline. The booking and delete code test kind <= 6 and pick DAYOUT/TMOUT or DATE/TIME.

I'll put a list of kinds in a new storage/transaction_kind.h. Each entry carries number, table, title, alias, routine, a weighing flag and the date and time fields. It can also report whether it opens a given table and return its TableDef. The catalogue then loops over transactionKinds(). Weighing kinds get the same three indexes as before. Money kinds get moneyFields(k.opens("PRODUCT")), so STOCK keeps its product columns because it is the kind that opens PRODUCT. I remove transactionTable, because callers will read k.table instead. I still need to check for remaining callers of it.

The alternative is to keep the catalogue's loops and add more lookup functions beside transactionTable. That would just add more switch-on-number code. Driving the catalogue from the descriptor means the index definitions that closing and the ticket command open come from one source. They can use tableDef().indexes[0] or indexes[2] instead of repeating expressions. I need to keep an eye on index order, since callers will index by position. Closing will now create the weigh-out index with the catalogue's expression instead of its old lowercase alias form. Its comment should say the stored expression only "may" name the alias. An unknown kind must still be rejected: UPSTATUS and PDELETE should check transactionKind(kind) for null where they used to check the 1..9 range.

Tests should confirm that build() still produces the same nine tables in the same order. They should check the same field sets (STOCK with product fields, MONEY1 and MONEY2 without) and the same index names and expressions. They should also check that kinds 0 and 10 give no descriptor.